Source files include project headers by bare filename, such as "GUITrace.h" or "GUIObject.h". This only builds if every header directory is on the include search path, and it hides where each header lives. Includes should use paths relative to the source root, such as core/, base/ and dynamics/, so that builds don't depend on a flat include setup.

The group layouter source includes its own header and the component manager, trace, composite object, object, and stream reader/writer headers by bare name. That only resolves if the build adds every subdirectory to the include path. It also leaves the reader guessing where each header lives. The same pattern runs across the other GUI sources: behaviours, animations, text controls, and core. So I am changing all of them the same way rather than fixing this file alone. Each include becomes root-relative: the own header under dynamics/layouters/, most others under core/, and the trace header under core/utils/.

I need to use the real location of each header, not guess by analogy. For example, GUIException lives in base/, while GUIFactory and GUIProperties live in streaming/. Once every file is converted, the build configuration probably needs only the source root on its include path, and the old per-directory paths can be dropped. That still needs a check. The real test is a clean build with the reduced include path. Any header still included by bare name will then fail to resolve, and no behaviour should change.